When the plan board cannot write undo snapshots, for example because no snapshot folder could be created, it wrongly treats the plan as unchanged. Save then does nothing, and no warning about unsaved changes appears on leaving the screen or reloading, so edits can be lost silently. Whether the plan is changed should be tracked on its own, separate from the undo history. Save and the warnings should keep working without undo. Undo and redo should be unavailable while snapshots fail. The error should say why each candidate folder failed, and it should be shown once, not after every edit.

Today the board has no notion of "changed" of its own. Save returns false unless `undo_.CanUndo()`, and the main window uses the same test for the leaving warning, the reload question and the save button. That only works while snapshots are written. If `OpenUndoFolder` found no usable base, or a `Push` failed, the history never grows, so `CanUndo()` stays false. The user can allocate and move jobs, and the board still says there is nothing to save. That is the real bug. The poor error text is secondary but related.

I want a separate `changed_` flag on `TPlanBoard`. Reload clears it. So does a successful Save, and so does an undo that lands on snapshot 0, which is the plan as loaded. A failed Save leaves it set, so the plan still counts as changed. `AutoAllocate` sets it before running, because a run that stops partway may still have altered the cache. `MoveJob` sets it only when the move happened. Redo sets it when it succeeds. Gestures handled in the window, such as the span fix, need a public way to mark the plan changed. In the window I'll route those through one helper that marks the plan and then pushes a snapshot. Every caller of `UndoControl().CanUndo()` in the window that means "unsaved changes" has to move to `Changed()`, and I still need to look through the other panels for similar uses.

Undo needs its own gate too. If a push fails, the last snapshot no longer matches memory. Undoing would then restore an older state and drop the unrecorded edits with no clear sense of order. So I'll keep a `snapshotsOk_` flag, set from the result of `Reset` and of each `Push`. The board's `CanUndo`/`CanRedo` will require it along with `loaded_`. `Undo` and `Redo` will refuse early when not allowed, and the undo buttons will take their state from these. A later successful push turns undo back on.

For the messages, `OpenUndoFolder` currently overwrites `error` on each base, so only the last failure survives. I'll collect one line per base, using the folder's reason or `undo_.LastError()` once a path exists. I'll keep the "no folder" text only when nothing was collected, and store the result in `folderError_`. Reload currently reports `undo_.LastError()`, which probably says nothing useful when there is no folder at all. A small `SnapshotError()` will prefer `folderError_` when the folder path is empty. On the window side, the warning splits the text on newlines and adds that saving still works. It is shown once while failures continue, and reset after a good push or a clean reload, so the user is not nagged on every edit.

One edge case is success on a later base after earlier ones failed. Both `error` and `folderError_` must be cleared then. Another is an undo back to index 0. Its success is what clears the flag, not the attempt.

Tests should pin down several things. With no usable base, `OpenUndoFolder` returns false with one line per base. Reload's `snapshotError` repeats that text, `MoveJob` makes `Changed()` true, and `Save` writes and clears it. A failed save keeps `Changed()`. `CanUndo()` is false after a failed push and true again after a good one. Undoing to the loaded plan clears `Changed()`, and redo sets it again.